The reference frame our tests compare the playing surface against is not built independently. It starts from a copy of the game's own surface, so whatever the game leaves in the right and bottom panels is copied into the expected image and can never be flagged. There is also a second, per-tile pixel checker that repeats the same composition rules in its own way, which leaves two definitions of a correct frame. I want one reference, built entirely from the picture sheets and the game state, covering the panels as painted at start-up as well as the field.

Today `dosPasadas` starts from `m.mainpic()` and paints only the field over it: `resp` at the origin, then each tile's ground, the water's second pass, the hero or his blood, and the enemy. Anything outside the field comes straight from the output under test, so a comparison against it says nothing about the panels. Alongside it, the fixture's `tile` helper recomputes single tiles from ground offsets, an optional shimmer tile and a sheet row. `grass` is a thin wrapper over it, and two play tests lean on it for hero, blood, enemy, ground and water shimmer checks. That is a second model of the same drawing, and it can drift from the first.

I'll make `dosPasadas` start from a 720 by 500 opaque black bitmap. It pastes `abajo` at (0, 400) and `derecha` at (600, 0), as the panels look at start, and then composes the field as it does now. The whole surface then comes from the sheets and the game state. A test that compares against it has to be one where the panels are still in their start-up state. Tests that change the panels need their own expectations, and those comparisons deserve a look. Pixels that neither the panels nor the field cover stay black in the reference, which also pins them down. I'm not sure `abajo` and `derecha` between them cover the corner at x ≥ 600 and y ≥ 400, so I'll check that.

With the reference trustworthy, I'll drop `tile` rather than keep two models. `grass` becomes a direct check: every pixel of field tile (k, r) must match the first 20×20 tile of `terrenos` in the low 24 bits. The two tests built on `tile` go too. Their cases, the hero direction, blood on death, a dead enemy left undrawn, hand-made codes drawn as grass, and the six-of-sixteen water shimmer, probably need checking against the whole-frame comparisons so that nothing is lost.